Once a compare has been turned into a script, the script buffer holds only the statement text and the display lines. The Change records behind those statements are gone. Reports of the compare need those records, not re-parsed SQL text. They should come from the same buffer, stay in step with what was added, and be reset together with the statement list.

Right now ScriptBuffer::add turns each Change into a statement string, with a "Go" separator first when the change has one or when it follows a module's text. It also records whether that change was a CreateModule. After that the Change itself is dropped. So m_statements is the only record, and anything that wants to report on the compare would have to work back from SQL text. The simplest fix is for the buffer to keep a ChangeList next to m_statements. I push each change onto it at the end of add() and expose it read-only through a changes() accessor.

The kept list has to follow the statement list, not the display. So clearStatements() clears both, and clearDisplay() leaves it alone, because replacing the display text with what the user has in the text box does not change what was added. I'll document changes() as covering the changes added since the statement list was last cleared. A test should add a few changes, including a module followed by another change, and check that changes() returns them in order. It should then check that clearDisplay() keeps the list and clearStatements() empties it.